When a video conversion fails, the error box only says "Error occurred during video file conversion". It gives no hint of the cause, such as an unreadable input or a full disk. The user should see ffmpeg's reason, or a clear system message for a full disk, so they can fix the problem.

Today a ConvertFailed status puts the dialog back on page 1 and shows a fixed message. The end-to-end test that feeds an FLV ffmpeg cannot read checks for that exact text. The conversion keeps nothing of what ffmpeg printed, so the dialog has nothing more to say. I will have ffmpeg tag its log lines with their level. That lets true error lines be told apart from progress and warning chatter, which is better than guessing from untagged text. The last error line becomes the reason. A write failure such as ENOSPC is shown with the system's own wording instead. That also covers ffmpeg 5.1 exiting with 0 after a full disk at the trailer, and such a run should still count as failed.

The dialog adds the reason as a second line only when it is not empty. The end-to-end test should therefore check that the message starts with the fixed text plus a newline, not check the whole message. It should print all box texts when the check fails. Lower-level tests need to cover several cases: lines split across reads, bytes that are not valid text, runs without an error line, and concealed errors in a run that still finishes. The command-line expectation in the missing-converter test also changes.